With delete-after-import on, an audio file that comes under the same name within the same second as one already imported shares that file's key. It is then deleted as that file's leftover original without ever being imported, so its audio is lost. Such a file should be imported as new instead.

Today RunPass collects the known files and hands them, with looked_, to DeleteLeftOriginals. For each key it has not looked at yet, that deletes the file whenever the cart holds its key. The key comes from the name and the write time to the second. So a new recording written under an earlier file's name within the same second looks already imported and is removed. The scan now records each known file's size. DeleteLeftOriginals compares it with the size the file was taken with and hands back the mismatches as changed. I add those paths to found so they go through ProcessAudio like any new file.

The catch is that looked_ now remembers key and size together, through LookKey. If the import of a changed file fails without a refusal, it would not be looked at again until the memory of looked_ starts afresh. So in that case I drop its LookKey from looked_, and the next pass retries it. A refused one stays remembered, matching how refusals behave elsewhere. Tests should cover three cases. A same-key file of another size gets imported, not deleted. A failed import of it comes back on the next pass. A same-size leftover is still deleted.